The demo's Stepwise run sits in the Start button's drop-down and has no keyboard shortcut of its own. An operator without a mouse cannot start it directly. I want a key combination that runs Stepwise, so the demo can be driven entirely from the keyboard.

In DemoHost::buildForm the toolbar gets its buttons from DefineButtons and a tools menu entry for the report. Stepwise (ID_TGTBAR_STEP) is reachable only through the drop-down on Start, and nothing binds a key to it. The plan is to run the whole demo with the keyboard alone, at scale 1 and again at 2, and assert that no mouse event reaches a widget. For that, every action needs a key path. Reaching the drop-down with arrows is possible but clumsy, and it is not a direct command. So I register a toolbar accelerator, Shift+F9, using the project's key-code header. That means one new include and one AddAccelerator call next to the other toolbar setup.

F9 on its own is probably bound to Start already. I still need to check that Shift+F9 clashes with no existing accelerator. A test should press Shift+F9 in keys-only mode and see Stepwise start with zero mouse events counted.